The plugin editor wakes up far more often than it needs to. Each display component runs its own 30 Hz timer, and so does the processor. The on-screen wheels also look up the "bow_control" parameter by name on every frame. Whenever that setting changes, both wheels repaint completely, even the pitch-bend wheel, which shows nothing that depends on it. I want the wheels to keep following the published wheel positions at the same rate, but with one shared display cadence, no per-frame lookups by name, and repaints only where the picture actually changes. Idle CPU and redraw cost should drop.

Today the Wheel is a juce::Timer that starts at 30 Hz in its constructor. In timerCallback it reads the published wheel position from processor.display.wheelDisplay, or uses its own value while dragging. It also calls bowControl(), which does parameterTree.getRawParameterValue("bow_control") every time. If either the value or bow control differs from what was last seen, it repaints the whole component. ModControl, StringView and the processor each run their own timers too, so the editor carries several independent wake-ups at the same rate.

I'm dropping the Timer base and exposing a plain tick() that the editor's single 30 Hz driver will call. That driver still needs a look to be sure it calls tick() on both wheels. I'll resolve the "bow_control" atomic once in the constructor and hold a const reference to it, read with relaxed ordering like the other display values. ModControl gets the same treatment, so it follows the same pattern. lastBowControl gets seeded in the constructor so the first tick doesn't see a spurious change.

A value change still repaints the whole wheel, because the drum moves. The bow-control part I'm narrowing. The pitch-bend wheel returns right after the value check, since nothing it draws depends on bow control. For the mod wheel, only the sub-caption text depends on it, and only three variants exist: choice 2, choice 6, and everything else. So I compare a collapsed word index rather than the raw choice. I repaint only a strip under the well, computed from WheelGeometry's wellHeight. The strip is a little taller than the text box to cover anti-aliased glyph edges, and it is clipped to local bounds. This mapping has to agree with whatever paint uses to pick the caption, which is probably 2 and 6 special-cased, but I should confirm. lastBowControl is updated on every tick of the mod wheel regardless; the pitch-bend wheel returns before it.

Tests should pin down a few things. A pitch-bend wheel never repaints on a bow_control change. A mod wheel repaints only the caption strip, and only when the choice moves into or out of 2 or 6. Moving between two "other" choices causes no repaint. Value tracking and drag display behave as before.